The internal header's comments are out of date. Its scope note says it is only for host/, but page/ now builds into the same Qt library and uses it. Its comments still point to downloads.cpp for the download handling, which now lives under page/. Readers following these comments end up in the wrong place, so they need updating.

The opening comment says the header holds internals shared by the host's source files and is not for use outside host/. The download handling it refers to has moved to page/download_tracking.cpp, and page/ is built into the same library, orva_host, as host/. So the page/ sources probably include this header as well. A strict reading of the current rule would call that a violation, when what is really meant is "internal to the Qt-side library". I am rewording the scope so the boundary is the library, not the directory.

The two references to downloads.cpp go stale with the move. One is on the downloads map in AppCore and the other is on on_download_requested. Both should point to page/download_tracking.cpp. This is a comment-only update, so there is no behaviour to test. I should still grep for other mentions of downloads.cpp in comments or build files that may have been missed.